Every load and every new game builds a brand-new World, and each World's tables run to megabytes that the kernel has to map page by page. When a load fails, its World is simply thrown away. The World left behind by a reset or a failed load should instead be reused by the next load or new game, cutting the per-load allocation cost. A reused World must still behave exactly like a fresh one, down to saving the same bytes.

Right now load_file calls make_world, reads the archive into that World, and only replaces the running World if the player loads. The bytes already come back to save_bytes_ through the BytesBack guard so each load reuses the same buffer. If the file is bad, though, `loaded` just gets destroyed along with all its tables. Elsewhere, reset_world is gaining a spare World, which keep_spare blanks by copying blank_world_ over it, and make_world will take that spare first. So in this file the only missing piece is handing a World the load failed in to keep_spare.

I want a second scope guard for that, and it needs to be generic rather than another bespoke struct. So I'm swapping BytesBack for a small OnExit template that takes a lambda, plus a deduction guide, and I'm using it for both the bytes and the World. The World guard is declared before the archive so it runs after the bytes guard. It only fires when `loaded` is still non-null, meaning the load never moved it into reset_world. A test should load a good slot, fail on a corrupted one, load again and save, and check the bytes match a fresh Game doing the same. It should then start a new game and compare against the original slot.